The cancel-during-walk test for the hash job can hang. While it holds the worker thread suspended, it calls into the window message system to check whether the walk has finished. If the worker was stopped while holding a lock that call also needs, such as the heap's lock, the test thread blocks forever. The test should still catch the worker in mid-listing and cancel it there, but it must never deadlock.

In CancelDuringAWalkEndsItBeforeTheNextEntry, the test repeatedly suspends the worker, forces the suspension to complete with GetThreadContext, and then decides whether this is a good moment to cancel. It checks three things: some files have been found, not all of them, and no UM_PROGRESS_RANGE message is waiting yet. That last check uses PeekMessageW on the sink window while the worker is frozen. PeekMessageW is not a plain read. It can take internal locks and probably allocate, so if the worker is suspended inside the allocator, the test thread waits on a lock that will never be released. The loop also stops on sink.done, which only becomes true later than the point that matters to this test.

The job already exposes a postMessage hook, which the other tests here use through PostWithinQuota and RefuseAll. I want a hook that sets a global atomic flag when it sees UM_PROGRESS_RANGE and then forwards to PostMessageW. The flag is set before the post. So once the worker has reached the end of the walk, the flag is already true, and reading it needs no lock. The flag then replaces PeekMessageW inside the suspended section and sink.done in the loop condition. With that, everything the test does while the worker is suspended is a read: the files size and an atomic. I say so in the comment so nobody adds a call there later.

The flag is global, so it has to be reset before StartList. The hook also has to be installed before the worker starts, or an early range post could slip past it. The rest of the test should stay as it is and still pin down the main claim: a cancel set mid-walk stops the walk before the next entry.